On Linux under X, holding Return, Enter or Space on a phone-book list can dial more than once, or press "&Abbruch" in the dial window the moment it opens. X often sends a held key as release-and-press pairs that Qt does not mark as repeats, so the current guard misses them. A held key should dial exactly once, whichever form the repeats take. Separately, the keyboard menu key opens the list's context menu at the mouse pointer, which may be anywhere. It should open at the selected line. Both problems matter to people who work only from the keyboard.

Right now `ListKeyActionFor` ignores a key press only when `isAutoRepeat()` is true, and `DialWindow::eventFilter` swallows key presses and releases on the same test. That works when Qt marks repeats. Under X, though, a held key often arrives as a release immediately followed by a press with the same time stamp, and Qt frequently leaves both unmarked. Each such press looks like a new Return, so the list dials again, or the dial window treats it as a fresh key and "&Abbruch" fires. The existing test only sends presses with the repeat flag set, so it never sees this.

The fix is to move repeat detection into one place, `KeyRepeat`. `isRepeat` replaces `isAutoRepeat()` in both callers and also recognises a release and press that share a time stamp. `KeyRepeat::watch()` has to be running before the first key is held, which is why `MainWindow::Form_Load` calls it right after `makeMenus()` and the `DialWindow` constructor calls it as well. I prefer this to patching each event filter with its own timestamp bookkeeping. The list and the dial window see the same held key in turn, and they should agree on what counts as a repeat. How `KeyRepeat` keeps its state across widgets still needs a careful look when I write it.

In the test, `sendRepeats` gains a `marked` argument. When it is true, it sends presses flagged as repeats, as before. When it is false, it sends an unflagged `KeyRelease` followed by an unflagged `KeyPress`, both carrying the same time stamp. A static clock advances by 40 on every step, so each pair gets its own stamp and stamps never go backwards between calls or rows. That matters for one edge case: a genuine second tap has a release and a later press with different stamps, and must still count. The data rows keep one case with marked repeats for Return and add X-style pairs for Return, Enter and Space. The test body stays the same apart from fetching `marked` and passing it to both `sendRepeats` calls. The modem is silent, repeats go first to the dial window's focus widget and then to `f.list(1)`, and the test still checks one `ATD`, no second dial, an open window and no message boxes.

The local `ModalWatch` class is no longer used here, and the other test file removes its own copy and includes `PopupDriver.h`. Both probably move to a shared helper, so I delete the duplicate rather than keep two of them in sync.

The menu key is the second problem. A keyboard `QContextMenuEvent` carries a position, but the menu currently ends up at the mouse pointer. The list's context-menu handler probably uses `QCursor::pos()` without regard to the event's reason. That handler still needs a look, so that for `QContextMenuEvent::Keyboard` it places the menu at the selected line's visual rect in the viewport.

The new test `menuKeyOpensAtTheSelectedLine` pins this down. It selects line 2 of list 1, gives the list focus, and moves the cursor to (400, 10) in window coordinates, well away from the line. It then catches the next popup with `chooseInNextPopup` and records `menu->pos()`, and sends a keyboard context-menu event with a zero position. It asserts that the menu's position lies inside that line's rect mapped to global coordinates, and reports the coordinates if it does not.